Adding a large folder to the file list gives no feedback while it is searched, and there is no way to stop the search. The main window should show a progress window during folder searches that honours the user's "show search progress" option and offers Cancel.

Today ConnectModels wires only OnAddingDone and OnDeletionDone on the TFileList, so the list's folder-search hooks go unanswered. The search runs with no window, and the user has nothing to press to stop it. The file list already reports OnFolderSearchStart, OnFolderSearchProgress (with a cancel out-parameter) and OnFolderSearchEnd. I only need to hook a dialog to them. I create a single TFileSearchProgressDialog, parented to the main window, once in ConnectModels, instead of building one per search. The three lambdas can then capture the pointer, and Qt ownership cleans it up.

Whether the dialog is visible comes from controller_.ListViewOptions().ShowFileSearchProgressDialog. I read it at each Start, not once at wiring, so a change to the option takes effect on the next search. Even when hidden, the dialog still takes updates and reports Canceled, and the progress hook sets cancel from it each time. A cancel therefore reaches the search only at its next progress report. Finish has to run on every end. A test should pin that Cancel stops the search and that the option hides the window.